The reference server writes every reply's dates and numbers under the process-wide locale settings. When it is loaded as a DLL, its callers may run on threads or apartments with their own thread locale. A client on such a thread then gets replies in a format that its own reading rejects or misreads. Two threads with different settings cannot be served correctly at the same time. A server object should be able to write each reply under the settings that hold for the thread making that call. A settings change on an open connection should show in the next reply.

Today the inner server gets its object through the class object: it asks GetReferenceServerClassObject for an IClassFactory and calls CreateInstance. That object formats dates and decimal separators under whatever the process-wide settings are, the same settings that ScopedLocaleSettings swaps in tests. That works for an out-of-process server with one locale. It does not work for the DLL. There each caller reads its own thread locale, so the server writes one format while the client expects another.

I want a way to make a server object with a source of settings: a plain function the object calls at every reply. I will add a factory, CreateReferenceServer, that takes that function along with the IID and the out pointer. The inner server passes a function that builds LocaleSettings from platform::ReadThreadLocaleItems on the calling thread. I am avoiding two other routes. Swapping the process-wide settings around each call with a scoped override would race as soon as two apartments call at once. Capturing the settings once, when the object is made, would freeze them, and a user who changes their regional settings with a connection open would get stale formats while the client's reading moves on. Reading at every call handles both cases. The client side probably needs a matching touch: it should look up its settings once per reply rather than per entry, so that one reply is decoded under one consistent set.

The class-object path stays for registration. Only the inner server moves to the new factory. I need to check that the existing class object still formats under the process-wide settings, so that the registered server and its tests do not change behaviour.

For edge cases, a null source has no sensible meaning, so the factory should return E_INVALIDARG and leave the out pointer null rather than untouched. The source is called on whatever thread makes the call. The object must not cache anything from it between calls, or two threads would see each other's formats.

The test gives a thread_local LocaleSettings and a function returning it, which stands in for a DLL reading its caller's thread locale. First it asks GetFundsRateList for Russia alone under two settings, US-style M/d/yyyy with '.' and dd.MM.yyyy with ','. It checks that the replies differ and end with "|9/17/2013&5.5" and "|17.09.2013&5,5" respectively. Then it sets the process-wide settings to a third format, so any leak from them shows up. Two threads, each with its own thread settings, make up to 300 calls and compare every reply with the one expected for their thread. Any race shows up under the sanitizers. Last, it checks that a null source gives E_INVALIDARG with the out pointer still null.